Several source files each carry their own private helper for splitting text at a separator. Some split at a single character, some at a string, and some return views while others return copies. These near-identical loops drift apart and have to be maintained separately. The question-bank parser should share one splitting behaviour with the rest of the program, so that record and field splitting works the same way everywhere.

In this file, a local split walks the text with find on a single char and collects string_views up to npos. That gives an empty piece between adjacent separators and one piece even for empty input. ParseQuestions uses it to cut the text (already truncated at the first NUL) into records at the 0x1E character, and parseRecord cuts each record into fields at 0x1F before checking the count against kFieldCount. Other files have their own copies of the same loop, some taking a string_view separator. I am dropping all of them in favour of formats::Split from the shared text rules, which takes a string_view separator and returns string_views.

Because the shared helper takes a string separator, I turn kQuestionSeparator and kFieldSeparator into one-character string_view constants ("\x1E" and "\x1F") instead of chars. Converting a char to a string_view would be clumsier, as splitAt elsewhere has to do with std::string_view(&separator, 1). The behaviour must stay identical. Empty fields must still be kept so that the field-count check and the indices are unchanged, and a trailing separator must still yield a final empty piece, which parseRecord then rejects as before. A test should pin down adjacent, leading and trailing separators, multi-character separators, and text with no separator at all.